Two end-to-end tests each carry their own copy of the code that reads a frame back out of the virtual board's memory. One is the gray-level exposure test; the other is the dose test, which turns the slot into an image. Each copy finds the board's library in the process, walks the board journal for the open handle and the slot layout, checks that the board is 1024 × 768, and reads one slot. The copies have already drifted apart: only one of them reports which slot failed to read. Reading a board slot should be something any e2e test can ask the test station for, with one implementation.

Right now the gray-run test has a file-local `slotBits(station, slot)`. It resolves `wlp_sim_read_memory` through `testsupport::loadedLibrarySymbol("wlp_dll", ...)`. It takes the handle from the last OPEN event and the address and `slot_size` from the last CMD event with code 10. If the slot size isn't `(kWidth / 8) * kHeight` it fails, otherwise it reads `address + slot * slotBytes`. The dose test's `shownFrame` does the same walk inline. Unlike `slotBits`, it puts "slot N" on its failed read check. Both files include `virtual_board.h` and `shared_library.h` only to do this.

All the inputs here belong to `Station`: its `boardEvents()` and the board library it runs against. So I'll add a const member `Station::boardSlot(int slot)` in the station source. It returns the raw bytes, one bit a mirror, rows from the top, 128 bytes a row. I could put a free helper in a shared test-support header instead, but that would still need the station for its events, and callers already hold a station. A member keeps the board-specific includes out of every test file. Returning bytes rather than a `QImage` fits both callers: the gray test tests single bits with `mirrorOn`, and `shownFrame` can still build its image from the bytes.

The station has no frame size constants of its own, so the size check becomes the literal `1024 / 8 * 768`. The header comment records that the function returns an empty vector after `ADD_FAILURE` when the library isn't loaded or the size differs. The read check keeps the "slot N" message, which the gray test gains. The gray test keeps its `ASSERT_FALSE(bits.empty())`, and `shownFrame` returns an empty image when the bytes are empty. The header needs `<cstdint>` and `<vector>`. `shownFrame` still declares width and height for the image, and they have to match what `boardSlot` checks.

There's no new behaviour to test beyond the two existing tests still passing. They should exercise the same read path, now through `boardSlot(2 * e.mask + 1)` in the gray test and `boardSlot(slot)` in the dose test. A wrong slot size or a missing library should still show up as a test failure rather than a crash.